The map panel helper, which hooks a view's paint event so the model draws that view, is defined privately inside one test file. Other tests that need the same paint wiring cannot reuse it. It should be available to any test in the suite.

Right now TPanel lives at the top of this test file, next to the colour constants. Its constructor registers itself as the surface events of View.Wnd, and its OnPaint calls Model.PaintView(View). Nothing in it depends on this file. It only needs TModel, TView, TSurfaceEvents and TWindowSurface. So the sensible home is the shared test header that already declares TOpenCity and Key in namespace tarn::test. I could copy the struct into each new test file instead, but that invites drift and would clash with a shared definition. I'm moving it unchanged, keeping the same members and the same comment.

This file then has to see TPanel through that header. It probably includes it already for Key and TOpenCity, but I still need to check. The uses here should stay in the same namespace and keep compiling as they are. I should also check that no other test defines its own TPanel in that namespace. No new test is needed, since behaviour is unchanged. The existing paint tests passing after the move is the check.